Copying a large file from the PC side onto an HFS image is slow. Today the data goes to the fork one 32 KB buffer at a time, and every piece is also held to the device transfer limit, even when the medium is a plain file. Big copies should reach a file-backed image in much larger writes. The copied bytes, progress reporting and Cancel must behave exactly as they do now.

At present writeOut sends the stream buffer to the fork through appendToFork, which holds at most one 32 KB buffer. transferUnits caps every drive call at transferLimitBytes / 512. That limit sizes device and driver buffers, and it also binds image files. I am adding a file-backed limit, fileTransferLimitBytes, for drives flagged driveFileBacked. On the stream side I am adding a path that moves whole 1 MB pieces from the PC file straight to the fork through one heap buffer, so each byte is copied only once. That path runs only when the source buffer is used up and nothing is waiting on the target. Raising transferLimitBytes globally is the wrong fix because devices still need it. The new path has to keep per-piece progress and pumpMessages so Cancel still works. It stops on a short read, on an error, when less than a piece remains, or when there is no memory for the piece, and then the ordinary buffered loop finishes the copy. Because writes are now larger, the CLI Ctrl-C test's injected signal probably has to come at an earlier pwrite.

For the reader-match test, the body has to be over 2 MB so one copy goes through the first buffer, then the large pieces, then the buffered rest. That means the image grows to 4096 KB, so make() takes a size argument that defaults to 1440. The test also opens progress with progressTotal set to the body size and checks that progressDone equals the body size at the end. This pins down that the bulk path counts every byte exactly once.